When a long job is stopped, the message the user gets opens with an empty lead text. It lists the outputs kept, including the file that was in work and was finished after the Stop, but it never says plainly that the job was stopped. The stop report should open with the same stopping statement on every page: the converter, the filter, EEG, cross, baseline, averager and so on. Users can then tell a stopped run from a finished or failed one, and the tests should hold every page to that wording.

Today the stop tests in this file build their expected text with StoppedJobMessage and pass an empty string as the first argument, the lead text. The converter run from GoButt9 gets a stop during the first file, at event run 40 with one thread or 3 otherwise, and the text-to-stmx case stops at run 3. The filter run from GoButt8 stops at run 2. Each expects a single message that names, as finished after the Stop, the file in work: s1-stmx.txt, t1.stmx or e1-flt.txt. The empty lead is the gap. The message lists what was kept but has no sentence saying the job was stopped.

Rather than write the stop sentence out in each test, I want one shared expected lead that every page's stop test uses. I'll call it StmxStopped() and pass it in place of the empty string. The "Stmx" in the name is a bit odd here, since the filter's output is a text file. Still, one helper keeps the wording in one place, so the pages can't drift apart. The other arguments stay as they are. That includes the fourth-argument form for files finished after a stop, so what each test checks about kept and in-work files does not change.

The same swap has to happen in every stop test: the EEG page and engine, connectivity, cross, TV frame, averager, baseline, page 5, and the converter and EEG-list stop fixtures. The three-argument form for outputs finished before the stop and the four-argument form both need the new lead. Those fixtures also touch the in-commit message, which now names the file left unwritten, and the failure text, which lists written and not-tried files. They need a look alongside this. The tests should pin down that the lead is present and exactly equal on every page, and that the kept-file lists are unchanged.